A spawned child can be asked to keep any number of inherited descriptors besides stdin, stdout and stderr, but the supported limit is 16. Asking for more should fail up front with a plain error saying so, for example "a child may keep at most 16 descriptors besides its standard streams, not 17". No process should be created. This must hold for spawn_and_wait, start_child and start_detached alike. When a detached start is given a report descriptor, that descriptor counts toward the limit. Today an oversized request is not clearly refused before a process exists.

Every start path builds the child from SpawnOptions, and pass_fds lists the descriptors the child keeps beyond its standard streams. A detached start given a report Fd also carries a report pipe into the child, probably one the caller does not list in pass_fds. Nothing enforces the limit of 16. An oversized request probably reaches the fork and fails late, or confusingly, or not at all, and by then a child may already exist.

The check belongs before any fork or spawn call, so a refusal leaves no process behind. It has to count what the child will really receive. For spawn_and_wait and start_child that is pass_fds. For start_detached it is pass_fds plus one when a report descriptor is requested, so 16 listed descriptors with a report make 17 and are refused. Counting only pass_fds would let that case through. I want one shared check that each path calls with its extra count, not a copy per entry point, so the message text cannot drift. The message names the limit and the actual count, which for these cases is 17.

For the test, I pass the same pipe write end into targets 10 and up, so the descriptor count grows without opening many files. To prove no child was made I install a SIGCHLD handler that counts signals, with SA_RESTART. I restore the previous handler at the end. The four refusing cases run in a table under SCOPED_TRACE. spawn_and_wait and start_child return values, so a small helper turns them into a plain SystemResult carrying only the error. Each case must fail with exactly the refusal text, and afterwards the counter must still be zero.

A zero count only means something if the handler actually fires. So the test then runs spawn_and_wait with exactly 16 descriptors. It expects exit code 0 and a nonzero counter, which also pins the bound as inclusive at 16. I still need to look at whether other start functions exist that should share the check.